Reading stored score texts as numbers currently goes through a regular expression plus strtod, and the time-used check also leans on a regex. I want the same readings without that machinery, and the rules for reading stored texts as numbers pinned by tests so they can't drift.

Today leadingNumber trims the text, converts it to Latin-1, matches it against a static QRegularExpression for an optional sign followed by digits with an optional fraction (or a dot and digits), and passes the match to std::strtod. This rules out hex, exponents, infinity and nan. timeUsedText gates on a regex for 1 to 15 digits. Between them they pull in QRegularExpression and cstdlib for very little. I'll scan by hand instead. Take an optional sign, then digits, then an optional dot with more digits. Track whether any digit was seen, and convert the prefix with QStringView::toDouble, giving 0 when there are no digits. For timeUsedText, reject empty input, input longer than 15 characters, and any non-digit.

The test should pin the cases that matter. Surrounding spaces are trimmed. A trailing junk suffix like "85abc" still reads as 85. A negative sign and a leading ".5" work. "1e3" stops at 1. "", "abc", "0x10", "inf", "nan", a bare "-" and a bare "." all read 0. The bare sign and bare dot are exactly where the digits flag matters.